The CD window code spells out its own namespace over and over. The main form's source file aliases varelune::cdwindow as "layout" and prefixes every geometry constant with it, even though the code already sits inside that namespace. The equaliser and spectrum parts write varelune::cdwindow:: in full on types, constants and base classes inside their own namespace. This noise makes the code harder to read, lengthens lines so they wrap awkwardly, and suggests a separation that doesn't exist. The code should refer to these names plainly, with unchanged behaviour.

Right now frmConvert's source declares a namespace alias, layout, for varelune::cdwindow, at file scope after the using-declarations for the controls helpers. Then, inside namespace varelune::cdwindow itself, every use of a window constant goes through that alias: layout::kWindowWidth, layout::kTabStrip, layout::kPage, layout::kHeader, layout::kTrackList, the player button metrics, the slider rectangles and the command button rectangles. The alias resolves to the enclosing namespace, so it contributes nothing to name lookup. It only reads as if the constants lived in some separate layout namespace, and it costs enough columns that several calls to label and button break across lines oddly.

The cause is simply that the names were qualified as if the code sat outside the namespace. The equaliser and spectrum parts show the same habit. CdEqualiserPart and CdSpectrumPart are declared inside varelune::cdwindow, yet they spell out varelune::cdwindow::CdWindowState, CdWindowPart, EqualiserAudio, SpectrumSource, kEqButton, kVisbox, TwipsRect, BarCopy, LinePoint and so on. That includes the free drawSpectrum declarations.

I'll drop the alias and write the constants unqualified in frmConvert. In the two parts' headers and sources I'll drop the full prefix. I could keep the alias and rename it, or move the constants into a real nested layout namespace so the prefix meant something. Both would widen the change for no gain, and the second would touch every other user of the constants, such as the equaliser and spectrum parts that read kEqButton, kTrackList and kVisbox from varelune::cdwindow. Plain unqualified names match how the rest of the namespace's code probably reads already.

The edge case I watch is lookup ambiguity. Once the prefix is gone, an unqualified name resolves from the innermost scope outward. If frmConvert or one of the parts had a member or local with the same name as a namespace constant, say a member called kPage or a local top, the meaning would silently shift. In createLookupSettings the local top takes kHiddenTop, which is fine. I should still check that no class member shadows kWindowWidth, kHeader or the others. The using-declarations for placeText, tw, velSlider and XP_ProgressBar bring controls names in. I need to confirm none of them collides with a cdwindow constant. kPositionMax is already used unqualified in createSliders, which suggests the namespace constants resolve this way without trouble. In the spectrum source, kVisboxBack and kVisboxFore are also unqualified already. The parts' sources appear to sit inside the namespace too; I should confirm that before removing the prefixes there.

Besides the mechanical edits, I'll rewrap the affected calls to the formatter's column limit. Examples are the LabCD label calls, the player button loop's button call, and CmdLoadServers, CmdFreeDB, CmdConvertWma and CmdConvert. That way the code reads as if written this way from the start. No include changes should be needed, since the same headers still provide the same names. Any other file that uses the layout alias would break once it's gone. It's declared in this source file, so it probably has no other users, but a search is cheap.

Nothing about behaviour changes, so the existing tests are the check. The form should still come out at tw(kWindowWidth) by tw(kWindowHeight). The track list's first column should still get tw(kTrackList.width) minus tw(900) minus 24. Line1 should still sit at tw(kHeader.height) minus 2. PicEQ should still share kTrackList's pixels. Visbox should still use kVisbox divided by 15. A geometry test that compares each named control's rectangle with the twips constants would confirm that no name now resolves to something else.